Filtering a large outline by text is slow on big documents. For every node in the store, the filter runs the full text match over that node's label. Most labels in these documents repeat many times ("PARAMS", "BIT-LENGTH = 8", a type with its attributes), so the same comparison is done over and over for identical text. Filtering should get noticeably faster on such documents and still produce exactly the same hits.

Right now AddHits loops over every index in the store, fetches the node's label with GetText, and calls matcher.Matches on it each time. The store now keeps repeated short narrow labels only once, so nodes with equal text point at the same bytes. That means a label's address, together with its length, identifies its text well enough to remember the result. Caching by address costs only a multiply, a shift and a compare per lookup. Hashing or comparing the label bytes would bring back most of the scan I'm trying to avoid.

So I'll put a small direct-mapped memo in front of the matcher. It hashes the narrow pointer with a Fibonacci multiply, keeps the top bits as the slot index, and stores the pointer, the length and the result. I check the length as well as the pointer because a shorter label can start at the same place as a longer one. A collision just overwrites the slot and runs the matcher again, so a wrong answer can only come from a mismatched pointer or length, and those are both checked. Wide labels have no narrow pointer, so they always go straight to the matcher. The table is 4096 slots and lives on the heap, so it is cheap to allocate once per filter call and stays cache-friendly. The memo takes the match as a callable, which keeps it independent of the matcher type. It lives only for one AddHits call, so a changed filter text can never reuse stale results.

A test should check that a store with many nodes sharing a label gives the same hits as a store where those labels are distinct. It should cover wide labels, and two labels with the same start but different lengths. It should also check that two filters run back to back don't leak results into each other.